The benchmark figure summary can only state one thing: our time per iteration over SQLite's, met or missed against a numeric target. Some benchmarks now need figures that depend on more than timing. The report benchmark should count as met only while its own memory stays bounded, and the new ingest and latency benchmarks report counters such as calls per second. Figures need to be able to draw on a run's counters and carry a compound target. Every benchmark program also repeats the same initialize, run and shutdown boilerplate in main, and that repetition should go.

Today FigureReporter derives from ConsoleReporter and, in ReportRuns, stores only seconds per iteration for each function name, skipping runs that errored or have zero iterations. Its printFigure takes a figure name, two run names and a numeric target. It prints "figure NAME ours=Xs baseline=Ys ratio=R target=T met|missed" and prints nothing when either run is missing. That works for pure time ratios, but the output is fixed at the moment it is printed, so a caller cannot add a condition or change the target text. The counters a benchmark sets are also dropped entirely.

The report benchmark now records a peak_mb counter and wants the figure to be met only when time is within 3x and peak memory is under 64 MB. The new ingest benchmark records calls and calls_per_s. So I need to keep counters per run, and figures need to be values that a caller can adjust before printing. I'll store counters as a map from run name to a map from counter name to value, taking each Counter's value member. I'll add counter(run, name), which returns 0 when the run or the counter is absent, and has(run) for presence checks.

The printing moves into a Figure struct. It holds the name, ours, baseline, a unit string, the ratio, the target as a string, and met. Making the target a string is deliberate. The report figure appends ",peak<64MB(NMB)" to it, and scripts/bench reads the line as text anyway. A number(double) helper formats with %g so the existing numeric targets print as before. The unit moves into the struct because not every future figure is in seconds. The time figures pass "s", so the output keeps the "s" suffix. The values switch from %.6f to %.6g, which changes how small or large times look. scripts/bench probably parses the numbers loosely, but that needs a look. I'll also fflush after printing so the line isn't lost behind buffered console output.

timeRatio returns a vector rather than an optional. That lets a figures callback concatenate results from several helpers, and the empty vector naturally means "filtered out or failed" with nothing to print, which keeps the old silent behaviour. I use seconds.at only after has() has confirmed both runs exist. One edge case stays: a baseline time of zero would give an infinite ratio. That can't realistically happen with real runs, so I'm not adding a guard.

Every main repeats Initialize, register, create the reporter, RunSpecifiedBenchmarks, Shutdown, then print. I'll fold that into runFigures(argc, argv, registerAll, figures). It initializes before calling registerAll, which matters because registration must follow Initialize when flags such as filters are parsed. After the run it prints whatever the figures callback returns. The list and report mains become calls to it, and the new ingest and latency programs use it from the start. QCoreApplication stays in each main, outside the helper, so the helper doesn't depend on Qt. The header needs <functional>, <utility> and <vector>.

To test, running with a filter that excludes the baseline should print no figure line. A normal run should print exactly one line per figure, in the documented field order. For the report benchmark, a peak at or above 64 should turn met into missed even when the ratio is within target, and the target text should show the measured peak.